Error messages and CLI output print file paths raw. A project file or directory whose name contains a line break or control character produces broken or misleading terminal output. Any path we show to users should come out as one readable line, while the underlying file operations stay unchanged.

In compile_schedules, a schedule file with an invalid UTF-8 name is reported through relative.string(). The label handed to python_static_config and ts_static_config comes from path_to_slash_string(relative), and that label probably ends up in diagnostics too. Both put the name into user-visible text without any escaping. The same raw .string() pattern shows up in build-directory checks, in skill staging and in the agent handoff. I want one shared helper for displayed paths so every call site escapes in the same way, instead of escaping ad hoc at each message. For this file that means shown_path for the error and module_label for the source label.

The invalid-UTF-8 branch is the important edge case. The name is not valid UTF-8 there, so the displayed form has to survive bytes that are not UTF-8 as well as control characters. Actual reading still uses the raw relative path through read_module_source. I also sort the includes so text and utf8 sit in order. A test should create a schedule whose file name contains a newline or invalid bytes, and it should check that the resulting error is a single escaped line.